The app-wide settings module and the application object both carry the editor's find state: the app owns it, exposes it to every source view, and the settings layer loads and saves its history at start and exit. That ties general settings to an editor detail. The settings module should cover app-wide settings only, and the application object should stop owning or exposing find state.

Today the settings module holds a private ConfigStore adapter. It turns a section and key into a "/section/key" path for wxConfigBase and can read strings, write strings and delete a section. Its only users are LoadFindHistory and SaveFindHistory. CKeldraApp::OnInit calls LoadFindHistory right after Install. OnExit calls SaveFindHistory, which also flushes the config. The app keeps a CFindState member and hands it out through FindState(). That one feature makes the settings header forward-declare CFindState and the source file include the editor header. The other settings, such as language, storage path and pane sizes, have no need of either.

I am taking out the adapter, both history functions, the forward declaration, the include, the app member, its accessor and the two calls in OnInit and OnExit. I could keep the adapter and move only the state. But the adapter serves nothing except find history, so it would be left as dead code. Every caller of CKeldraApp's FindState() still needs a look, since the source views probably rely on it. Any new home for find history must still load after Install, so the config object exists, and must flush after saving. A build check should confirm the settings module compiles without any editor header. It should also confirm that reading the language and pane sizes behaves as before.